When "Wait after DOS commands" is on, a command line such as "copy *.doc backup ; del *.doc" can delete files without the copy ever having happened. Each DOS window reads the shared batch file late, after the next command has already rewritten it. Each window should run exactly the command it was started for. Windows from one line should also run in the line's order, so that later commands never overtake earlier ones.

Today every DOS command with Wait on is written to the same batch file, and a window is started pointing at that file. The window reads the file only when the terminal and interpreter get around to it. By then the next command of the line may already have rewritten it, so both windows can run "del *.doc". I can't give each command its own file name without touching how the batch file is written and found. Instead, the launcher should read the batch text at start time and hand it to the window in batchText, with batchTaken set. That pins the content to the window. Above a size cap, or when the file can't be read in full, the window falls back to reading the file itself.

Carrying the text does not stop the del window from running before the copy window. So windows get a line number, set by DosBeginLine and cleared by DosEndLine. Windows of one line then chain through order files so that each waits for the ones before it. A window from a later line, or from the DOS button (line 0), waits for nothing from an earlier line. The execute test should pin down four windows. The first three are BATCH windows with their own texts and batchTaken true. The copy and del windows share one nonzero line, "dir" has a different nonzero line, and the trailing PROMPT window is on line 0.